Whole-file reads are written out by hand in several places: the acquisition filesystem code, the hardware version reader, MQTT root-certificate loading and endpoint image loading. Their error text and handling of read failures differ from one site to the next. Every caller should read through one shared helper that reports open and read failures consistently, whether it wants text or raw bytes.

Right now the acquisition filesystem module has its own ReadFileBytes that returns a byte vector, built on std::ifstream. It derives the open error from errno, falls back to ENOENT, and reports any read failure as EIO. The shared base library already has a ReadFileBytes that returns std::string, with a read loop that retries on EINTR and formats errors through SystemError. The duplicate is confusing, and the ifstream version probably hides the real reason for a failure. I want to template the base function on the byte container, instantiate it for std::string and std::vector<std::uint8_t>, and delete the local copy and its declaration. Because of that, this test has to include the base header and call ReadFileBytes<std::vector<std::uint8_t>> explicitly. QueueSample and FilesystemEndpoint::Sample get the same spelling.

The template should reserve the size from fstat when the path is a regular file, and it appends with insert so either container works. A test should pin down the exact messages for three cases: reading a directory, reading /proc/self/mem (an I/O error), and opening a missing file. Both instantiations must return the same text, and a read of "\0\xff" must round-trip into the vector.